The colour slides do not agree with the way they were set up. Once set up with a speed, a frame's step depends on the preset's current slide speed and is capped at one slide per frame, so a slide that was set up fast moves slower than asked. A stopped pair left part-way still shows the second slide. A wrap leaves the offset unmoved when the spare's repaint fails. A preset file's object frequency above the dialog's 200 is capped at set-up, but the remix and the random pick still use the raw number, so the instance counts drift. All of these should follow the set-up.

Today `Slide_Step` reads the live `plasma_settings.slide_speed`. It returns 0 whenever that is not above zero, and otherwise it caps the step at `slide_width`. The step itself comes from `slide_step_speed`, which is the speed the slides were set up with. So the set-up fixes the speed, but the live setting can stop the slides and the cap can slow them down. I want one frame to move by exactly the set-up speed: `slide_step_speed * FIXED_STEP_FACTOR` when `slide_ignore_fps` is set, and `slide_step_speed * frame_seconds` otherwise. No early return and no cap.

Dropping the cap is not a risk. The offset is only read through `Whole`, which saturates, so no speed can make it undefined. `Wrap_Due_Left` and `Wrap_Due_Right` compare that whole value against the slide width. When a fast slide passes more than a slide in one frame, the wraps catch up one per frame. I put that reasoning into the comment above `Slide_Step` so that nobody adds the clamp back.

In `Draw_Direction`, `second_shown` currently also holds when `x != 0`, so a stopped pair left part-way shows both halves. That clause should go. Moving left, the second slide follows only while `slide_speed` is above zero; moving right it is always drawn. The step follows the set-up speed, while whether the second slide is shown follows the live speed. A preset switched to 0 after set-up therefore still steps but shows only the first slide.

`Wrap_Left` now repaints the spare first and adds `slide_width` to the offset only after that succeeds. The idea was to retry the wrap on the next frame. But a failure ends the frame, and with it the program, so there is no next try. I move the offset first, then call `Paint_On_Slide`. On failure the offset has already moved back by a slide and `Rotate_Slides_Left` has not run. The comment above it should say this plainly.

The object frequency is the other half. `Setup_Colour_Slides` caps the copies per type at its local `MAX_OBJECT_FREQUENCY`. `Remix_Objects` and `Pick_Random_Object` read `object_frequency` raw. With 5000 for type 0, the remix walks the whole queue under type 0 and retypes the instances that belong to type 1. The pick also weights type 0 by the raw figure. I will add an `Object_Copies(type)` next to the object code. It returns 0 for a type outside `0 .. MAX_SLIDE_OBJECTS` or a negative frequency, and otherwise the frequency capped at `MAX_OBJECT_FREQUENCY`. The constant moves into the shared header, and the set-up, the remix loop, its skip test and the pick all use this helper. That way the three can never disagree again. A clamp repeated at each call site would keep the same hazard.

Tests should pin each of these, with a 40-pixel slide. With set-up speed 100 and `ignore_fps` set, one frame moves the offset by -10; per second at `frame_seconds` 0.01 it moves by -1. Set up at 100 and then set to 0, the offset still moves -10, but the second slide is not drawn. At 1000 the offset moves a full -100. A forced `get_dc` failure during a due wrap must report "Draw_Slides_Left(): Paint On Slide FAILED", leave the offset at -5 from -45, and keep the order {0, 1, 2}. With frequencies of 5000 and 3, the queue holds `MAX_OBJECT_FREQUENCY` and 3 instances before `Remix_Objects` and still after it.